The test helper that builds DMK images always puts 40 bytes of gap after every sector's data. Tests need to vary that gap, for example to pack six 1024-byte sectors into a track or to lay out 8-inch tracks. The usual 40-byte gap should stay the default, so existing callers keep working unchanged.

DMKWriter::AddTrack lays out each sector on a raw track that starts filled with 0x4E, with the first 128 bytes zeroed. After each sector's 0xFB mark, data and CRC, it writes a fixed run of 40 bytes of 0x4E. It returns false when the sectors do not fit into TrackLength. Tests are moving from one fixed "six-kilobyte tracks fail" outcome to asking the container whether it holds such a track. For that, a test needs to build tracks where the inter-sector gap is under its control, not hard-coded.

I'll add a gapAfterData parameter that defaults to 40 and use it in place of the literal. The default keeps every existing call, including the new WriteSixKilobyteDMK helper that calls AddTrack(sectors), byte-for-byte the same. A per-writer setting would also work, but gaps belong to a single track's layout, so a per-call argument fits better. The fits check has to take the chosen gap into account. A test should show that a smaller gap lets a track fit where the default does not.